The 3-D scene code works out what kind of foundation a project is by rebuilding a foundation-system object from the stored foundation-type text each time. It then branches on loose flags, reads table columns by bare numbers like 0, 1 and 2, and treats footing shape as "circular if not zero". Every view repeats this decoding, so adding a foundation kind or moving a table column means hunting through each view. I want the scene to ask the project for its typed foundation description and footing shape, with named columns, while drawing exactly what it draws today.

Today `BuildScene`, `GetMaxDims` and `TSceneBuilder` each build a `TFoundationSystem` by value from `P.FoundationType`, a string. They then test four booleans: `Pile`, `Half`, `Stratum` and `Multi`. `SideSoilThickness` picks its table by cascading through those flags. It sums column 0 of `pilecapsoil` for piles. For multilayer it sums column 0 of `MultiElement`, capped at `T.D->RowCount()` rows. For half-space it sums `D1`. It returns 0 otherwise. `LayerThickness` and `LayerStack` repeat the same cascade with their own bare column indices and row counts. `FootingShape != 0` decides circular, which is a looser test than the shape form's `Shape == 1`.

The project now offers `System()`, which returns a foundation description with a `Kind` enum and a `PileGroup` flag. It also keeps `FoundationKind` as the stored value, and `FootingShape` becomes an enum. I'll switch every test here to those names: `Kind == TFoundationKind::HalfSpace`, `Stratum` or `Multilayer`, `PileGroup` for piles, and `TFootingShape::Circular` for the footing. I'll replace the bare column numbers with the per-table column names, such as `TPilecapsoilColumn::Thickness`, `TPileDataColumn::Length`, `TD1Column::Thickness` and `TMultiElementColumn::Length`. The includes move to the `app/project/` paths.

For `SideSoilThickness` I could keep the three-way cascade on `Kind`. But which table holds the side layers is a property of the foundation system, and the sibling views ask the same question. So the description should answer it directly. I'll have it answer through `SideLayersInDeck`, `SideLayersFromElements`, and a member pointer `SideLayers` into `TProjectTables`. The function then reads as: no side layers gives 0, element-derived layers sum `MultiElement` lengths over `D`'s row count, and anything else sums the named thickness column. This matches the old result only if the description maps pile to `pilecapsoil`, half-space to `D1`, multilayer to elements, and stratum to no side layers. I still need to check that mapping in the system definitions, and that each named column is the one that used to sit at index 0.

`FSystem` in `TSceneBuilder` turns from a copy into a const reference. That is fine only if `System()` returns something owned by `TProgramData` rather than a temporary. The builder already holds `FP` by reference, so the lifetimes line up, but I need to confirm the return type. `GetMaxDims` and `BuildScene` bind `const TFoundationSystem&` too, for the same reason.

One behaviour edge is the footing shape. Under the old `!= 0` test, any nonzero stored value drew a circle. Now only `Circular` does, which is probably harmless if the enum has just the two values that the shape form builds its radio buttons from. A short `MultiElement` table must still end the side-soil sum and make missing element rows draw nothing; that guard in `LayerThickness` stays. A system with no recognised kind keeps the default rows `{0, 0, 1}`.

Tests should cover each kind. For every kind they should check the `SideSoilThickness` value, the `LayerStack` row counts per group, and layer names like "Stratum" versus "Side Column n". Stratum's `CapBase` must sit at minus the foundation depth. A circular footing must set `XMax` and `YMax` to the radius while a rectangular one does not. A multilayer project whose element table is shorter than `D` must sum only the rows it has.